The main window's title shows only the customer name. The application title used elsewhere is the customer name followed by today's date, so the task bar and window title disagree with the rest of the program. The status bar panels can also cut their texts short, so a long customer name, operator or date is not fully shown. After logging off, the operator panel still names the last operator even though nobody is working at the station. The window title should match the application title, every panel should show its whole text, and the operator panel should stay empty until the next login.

Right now the constructor and resizeEvent call setWindowTitle(CustomerName). The data module builds its application title separately, as the caption plus six blanks plus Clock::dateText(). I'd rather not copy that format into the main window. I'll move it into a shared ApplicationTitleFor(customerName) and use it from both LoadSysSet and the main window, so the two cannot drift apart. The frame test then expects "示例称重站      2024-03-10" as the title.

setStatusPanel only sets the label text when the index is in 0..5, and the labels get no minimum width, so the layout is free to squeeze them. I'll turn the bounds check into an early return. Then, after setting the text, I'll raise the label's minimum width to its sizeHint width, so a panel is never narrower than its text and any leftover width is still shared. Panel 5 holds the date and weekday, so it keeps a floor of 170. The minimum width has to be set after setText, because sizeHint depends on the new text.

LogOff disables menus and tool buttons but leaves panel 1 alone. Worse, resizeEvent rewrites panel 1 with "工作人员：" plus CurOpName on every resize, so simply clearing it would not last past the next resize. I'll add an m_loggedOff member that LogOff sets and then clears panel 1. resizeEvent writes an empty string while the member is set. reloginLoop resets it once a login succeeds, before ApplyRights. m_loggedOff needs declaring in the header, initialised to false, and ApplicationTitleFor needs a declaration too. Tests should check that each panel is at least as wide as its text's size hint, that the title matches, and that panel 1 stays empty across a resize after log-off until the next login.